The DDL for the register's own tables (paper_feed, paper_change, paper_history) lives in two places. The SQLite engine setup has its own private builder, and the Postgres engine setup has another. The two already differ in types, defaults and indexes. The statements that create the four main tables are kept with the dialect definitions, but these are not. I want each dialect's own-table DDL kept in one shared place next to createStatements, so it is easier to compare, review and change.

Right now addOwnTables in the SQLite file calls a file-local ownTableStatements(name). It picks the feed, change or history DDL by comparing the name with owntables::kFeed and kChange, and anything else falls through to paper_history. The Postgres file has a function of the same name with the same fall-through shape, but its SQL is Postgres-specific: uuid and xid8 columns, identity keys, pg_current_xact_id, a paper_change_xid index, and session_user as the db_role default. The per-dialect DDL for the four main tables already comes from createStatements(const Dialect&), so the own tables are the odd ones out. My plan is to declare ownTableStatements(const Dialect&, const QString&) next to createStatements, delete both local copies, and have each engine pass sql::sqlite or sql::postgres. I'm not merging the two SQL texts into one templated string, because the types, defaults and indexes differ too much. The function will choose between two verbatim bodies by dialect.

Edge cases: the SQLite feed seeds register with lower(hex(randomblob(16))), while Postgres uses a DEFAULT VALUES insert. The paper_history fall-through for unknown names should be kept. Telling the dialects apart probably means comparing against the sqlite and postgres constants, or some field that separates them, and I still need to check how Dialect can be compared. A test should create each own table through addOwnTables on both engines and confirm that the same columns and indexes exist as before, including that paper_feed has exactly one seeded row.